In the ARRL DX contest, W/VE stations log the power that DX stations send, and DX operators commonly send it as "KW" for a kilowatt or as a number with its unit, such as "100W". At present only a bare "K" becomes 1000. "KW" and "100W" are treated as invalid power, so the operator gets an "Invalid power. Correct it now?" question for a perfectly normal exchange. These forms should be accepted and logged as plain watts: "KW" as 1000 and "100W" as 100. Powers that really are letters, such as "QRO", should still raise the question.

Today the exchange key hook does one thing for a W/VE station with a non-W/VE call. When "k" is typed into the power box, it replaces the box with "1000". Every other key is left alone. So typing "kw" turns the "k" into "1000", and the "w" then lands after it. "100W" keeps its letter too. Validation then checks `IsWholeNumber(data.Field1)`. Any trailing unit fails that check and triggers `kArrlDxPowerQuestion`. The existing tests even use "KW" as their example of letters in the power, so those cases need a different non-numeric power, "QRO".

I want to fix this in two places, because power can reach the log without going through the keyboard hook. In `ValidateExchange`, before the whole-number check, I normalise the sent power. I trim it and uppercase it. "K" or "KW" becomes "1000". A string ending in "W" whose remainder is a whole number loses the W. Anything else passes through unchanged, so real letters still prompt the question. In `ExchangeKeyPress`, I also swallow a typed "w" when the box already ends in a digit. That is the case after "k" has produced "1000", or after "100". Then the operator sees the watts they will log. A lone "w" in an empty box, or one that follows a letter, is still typed. That keeps the box from silently eating input that isn't a unit. W/VE calls keep their current behaviour for both keys.

The tests should pin down several things. Validating "KW" logs "1000" with no question asked. "100W" logs "100". "QRO" asks the question and keeps "QRO" on No. Typing "kw" gives "1000", "100w" gives "100", and a bare "w" stays "w".